Every scorer module repeats the same interned-name boilerplate. Each one has a shared Names struct that needs a field declaration and a separate intern call for every name. Each module also keeps its own long list of file-static PyObject* globals for its private names. The load sequence (torch, typing names, rich columns, torch.nn, logging) is copied across modules, and so is the registration of _get_module and remove_hooks. Adding or renaming a name means editing two places, and these can drift apart. I want each name declared in exactly one place per module, a single shared load step, and the common entries reusable, with no change in behaviour.

Right now the shared header declares a struct Names with one PyObject* field per name. The implementation's init_names fills each field by hand, all but non_blocking through interned(), and both the field list and the fill list have to be kept in step. The struct already carries total and advance, which the shared code probably no longer uses. The field non_blocking is not a name at all but a keyword-name tuple, and it is mixed in with the strings. On the module side, the gradient scorer and the selector each hold a dozen or more s_* statics that their own init code interns one at a time. Every module then calls import_common and configure_logging itself, and binds nn and its other imports in between.

The cause is that a declaration and its initialisation live apart. I'll use an X-macro table: SCORER_NAMES lists each name once, with named(field, "text") for the cases where the field and the Python text differ (get_module → "_get_module", tensor → "Tensor"), and QV_NAME_TABLE turns that into a struct with a load() method. The modules get the same pattern with their own GRADIENT_NAMES and SELECTOR_NAMES tables, each in an anonymous-namespace Names. That means their unqualified `names` now refers to the local table, so the shared ones must be written scorer::names.accum_dtype and so on. I considered a runtime map keyed by string, but it would cost a lookup on every hook call and lose compile-time field checks, and the hooks run once per layer and pass. Since the keyword tuple isn't interned text, it moves out to its own kw_non_blocking global, which load_names sets after names.load(), and move_to_device switches to it. I'm dropping total and advance from the table; I still need to check that no module still reads them.

For the load step, load_hooked_module runs load_names, torch, the typing names List, Dict, Any and Tuple, the progress columns, torch.nn as nn, the caller's extra imports, and logging last. This is the same order the modules follow today, so the attributes bound on each module stay the same. configure_logging becomes file-local. bind_progress_columns stays public for any module that needs only the columns. The public interned() helper goes away; anything still calling it has to switch to qv::intern or to a table.

For the shared methods, get_module_entry (with a doc that can be overridden) and remove_hooks_entry give modules ready-made qv::Entry values. keep_hook wraps self.hooks.append, so installers stop writing the lookup themselves. Each module's def table and hook-installation code need updating to use these.

Tests should pin down that every name resolves to the exact text it had before, especially "_get_module", "Tensor", "_register_hooks", "_register_hook" and "compute_cosine_metric". They should also check that move_to_device still passes non_blocking=True, that the module attributes (torch, List, nn, Progress, logger and the rest) still exist after import, and that the docstrings of _get_module and remove_hooks are unchanged. Importing each scorer twice in one interpreter is worth a check too, to catch any double-load problem.